The store layer currently reaches up into the assistant layer to start transcription and summary upkeep. That breaks the layering and means the store cannot be started without the assistant. Instead, the application's start-up code, which sits above both layers, should supply the assistant's work to the store.

Right now `start_store_threads` calls `start_transcription_worker` and `start_summary_maintenance` directly. That forces the store code to include assistant headers. `Wa` is constructed from just a folder and a db connection. I want the store to depend only on a small bundle of callables, `StoreWorkers`, which the start-up layer fills in through `assistant_workers()`. `Wa` keeps that bundle as a const member, so the threads, and probably later the analysis pass, can get the work from `Wa` itself. The alternative would be to pass the bundle as a parameter through every call. That is more plumbing, so I prefer storing it.

In the `Wa` declaration, the constructor gets a third parameter, `StoreWorkers store_workers = {}`. With that default, existing callers and tests that build `Wa` from two arguments still compile. An empty bundle must then be harmless, so `start_store_threads` checks each callable before calling it, and the ticker still starts either way. The member is declared after `dir`, so `workers` is initialised from the moved-in argument in declaration order. Callers of `wa_start` and `start_store` need updating, and so does `setup_app`.

A test should check two things. First, a `Wa` started with empty workers runs without calling anything. Second, supplied callables are each called once with the right `wa`.